When the pack plan replaces an object, it says only which kind of difference it found first (positions, texture coordinates, normals, texture or triangle count) and the first triangle that differs. It says nothing about how much changed, so one nudged vertex reads the same as a whole reshaped part. The plan should also count the extent: how many vertices moved and by how far, how many have new texture coordinates, how many normals turned, and how many triangles changed texture. The tests should pin these counts down for the sample ship.

Today `differenceFromOriginal` returns as soon as it meets the first texture or corner mismatch, with only a kind and a triangle index. The tests expect exactly that: `{Kind::Positions, 0}` for WING_L, and a bare kind plus triangle 0 for the texture-coordinate, normal and texture cases in `TellsWhatDiffersInAReplacedObject`. I am reworking the comparison so it records the first difference but keeps walking every triangle. It marks each original vertex or normal at most once, so a vertex shared by several triangles is not counted twice, and it adds up the triangles whose texture changed. The tests need to carry those counts in the expected `ObjectDifference` values.

The first difference keeps its kind and triangle, so those fields stay as they are. The counts follow after them in field order: vertices moved, the distance moved, vertices with new texture coordinates, normals turned, and triangles with a changed texture (`texturesChanged`). For WING_L, all 6 vertices moved by 2 units. Turning over the normals touches all 6, and swapping the material changes all 6 triangles.

Removing TEXCOORD_0 is the subtle case. One of WING_L's vertices already has texture coordinates 0, 0, so dropping the attribute changes only 5 of them, not 6. I note that in the test comment so the number does not look arbitrary. Matching corners by turn also matters. When no rotation matches all values, or even just the positions, the comparison has to pick the turn where the most positions meet. Otherwise every vertex of a mildly edited triangle would count as moved. The expectations above pin that down for the simple cases.